The resolver tests still talk about "writing" and "reading" paths, while the resolver's own API says format and parse (formatTemplateValue, parseTemplateValue, pathFromContext). The shared fixture helpers and test names use the old words too. Helpers such as the context flattener can only be reached through the engine object inside a fixture, so a test cannot call them on their own. I want the template-operations tests, and the sibling suites, to use the format/parse vocabulary throughout. Each test file should also say in one line what it covers, and the helpers should be tested directly. That keeps the tests readable and in step with the code they check.

Today this suite includes the shared write fixtures header. It keeps a write_test::SchemaPathScope as a member, and the flatten test builds a write_test::EngineFixture only to call fixture.engine.flattenContext. Two test names still say a value is "read" through its template and a candidate that "cannot read" gives way. The resolver calls both of these calls parseTemplateValue. So the suite mixes two sets of terms, and it depends on the engine exposing flattenContext as a member. That ties the test to the engine's internal shape rather than to the behaviour under test.

The engine's helpers are becoming free functions, each in its own resolvers header. The sibling suites already reach them that way: evaluateFormatExpressions, formatSegmentText and prepopulateContext now take the engine as their first argument. flattenContext needs no engine at all, so I call it directly with the context, the prefix and the output map, and I include the template operations header here. I could keep a thin forwarding member on the engine so the tests need not change. That would keep the old vocabulary alive and hide where the function really lives, so I don't. The fixture header moves to the format name with a format_test namespace, and every suite that uses it has to follow. That covers the path-from-context, segment formatting and segment text tests, plus probably others I still need to check.

The flatten test keeps constructing its EngineFixture with the same id string, even though the call no longer goes through it. I leave it in place for now, because it may still set up state the call relies on. Whether it can go needs a look. Its expectations must not change. An existing key "a" keeps "old". Text and integers land under dotted keys with the "p" prefix, so "p.a", "p.b.c" and "p.b.e.f" appear. The double, the bool and the string list are left out. If the free function drops or overwrites keys differently, that test catches it.

The other tests keep their bodies, and only their names shift from read to parse. That way the rename cannot hide a behaviour change: parsing "shot_010", the output-name and argument handling, and the longest-root candidate giving way when its pattern fails all stay pinned as before. I also add a one-line header comment naming the operations this file covers.